Mapping a file is about to become something each program turns on explicitly at start-up, by installing the handler for files that shrink, rather than something done on the first map. Until then the store falls back to reading. The comparison program never does this, so its headless engine runs would quietly stop mapping and time a different read path from the real program. It also keeps its own private listing of the current folder instead of the shared one. It should measure exactly what the shipped program does.

Today this program has a small FolderList of its own. It calls getcwd, lists the current folder with opendir and readdir, keeps the regular entries whose names do not start with a dot, and sorts them. The FileList methods that only the window needs are empty stubs. RunEngine builds one of these and hands it to the run with FixedTexts, a PosixFileStore and an UndoRecord. Nothing in main touches the SIGBUS handler, because MappedFile::Map has installed it lazily. Now Map only checks whether the handler is already installed, and a new MappedFile::InstallBusErrorHandler does the installing. Left alone, this program would never map at all, and its timings would describe the read fallback, not what the application does.

So I call MappedFile::InstallBusErrorHandler first thing in main, before the argument check. That way the engine child and anything the parent does both start with mapping available. This matches the main program, the fault child and the tests that now install it in initTestCase. I ignore the return value here as the main program does: if installing fails, the store just reads, which is still a correct run.

For the listing I use FolderFileList built over CurrentFolder() instead of the private class, so the engine sees the folder the same way the application's own folder handling does. I still need to check that the shared list also skips hidden and non-regular entries and orders names the same way. Otherwise affected and processed counts could shift against earlier benchmark rows. The filelist.h include goes, and currentfolder.h, folderlist.h and mappedfile.h come in. The store test already pins the new contract: Map fails before the handler is installed and succeeds after, with the mapped view matching the file's bytes.